When the ACL policy fails to install, the apply only logs a warning and counts as applied. The old policy, including any grant that has since been withdrawn, then stays in force with nothing to retry it. A failed ACL install should fail the apply so that it is retried.

Right now `apply_held`, when `flags_.acl` is set, calls `deps_.host.apply_acl` and, if that returns an error, only does `log::warn("acl: apply failed")` before going on. The apply finishes and the engine treats the map as applied, so nothing reinstalls the policy. The chain keeps the old rules, and a withdrawn grant still allows traffic. The fix is to end the apply on that error in the same way the firewall failure does, by returning `fail(engine_wg_error(acl.error()))`. Then `last_map` is not recorded and the normal retry path installs the policy later. Logging louder would not be enough, because the state would still be wrong.

The fake host needs an `acl_error` option that `apply_acl` returns after it records the call. The test should check four things. The error message keeps the `wireguard: command ...` prefix. `apply_acl` is the last op, so nothing after it ran. `last_map()` stays empty. After the error is cleared, a second apply succeeds and `acl_calls` has two entries. The test should use an empty rule list, which models withdrawing every grant.